A WMF produced from an EMF, for example by GetWinMetaFileBits or by LibreOffice, carries the complete original EMF in META_ESCAPE comment records tagged "WMFC", split into chunks. Today we ignore those comments and draw only the WMF's own records, which are a lossy approximation of the picture. When such a WMF carries a complete and consistent EMF, it should be drawn from that EMF, fitted to the WMF's size. If the chunks are missing, out of order, miscounted or fail the checksum, the WMF should still draw from its own records. The dump tool should also say when a file carries an embedded EMF.

Right now the WMF reader parses records up to META_EOF and plays them. A META_ESCAPE record is just another record, so the embedded EMF goes unused. The format itself is simple. A MFCOMMENT escape has its byte count at offset 8 and the body starting at offset 10. The body opens with the "WMFC" identifier and the enhanced-metafile comment type. After those come the checksum at 12, the chunk count at 18, this chunk's size at 22, the bytes remaining at 26 and the total at 30. The chunk data starts at 34.

I'll add a pure parser for one record, readEmfChunk, and an assembler, readEmbeddedEmf, on top of the existing Bytes reader. That keeps scanning and the dump tool using the same code. The assembler walks records by their word count. It stops on a record that is too short, one that runs past the end, or META_EOF, and it skips any record that is not a chunk. I'd rather refuse the EMF than accept it loosely, because a wrong EMF would replace a WMF that draws correctly. So the first chunk fixes the count and total. The total must be non-zero, even, and no bigger than the file itself, which also bounds the reserve. Every later chunk must repeat that count and total, and its remaining field must match exactly what is left of the total once it is appended. That rule catches reordering, duplicates and an extra chunk. At the end the number of chunks and the size must match. The checksum is the XOR of the 16-bit words. The documented form is its one's complement, but LibreOffice writes the negation, which is one more. I accept both, since rejecting LibreOffice's files would throw away real input.

On the scanning side I call this only after the WMF layout is judged fine, and I scan the bytes as an EMF. The result is attached only if it really parses as an EMF with no problem. An EMF is never searched for a WMF, so nesting stops at one level. The dump tool prints one line after the header. The test Wmf builder needs comment, emfChunks and embedEmf helpers.

The tests need to show the following. A WMF that paints itself red but carries a blue-left-half EMF renders from the EMF at the WMF's size, with both checksum variants. A missing chunk, chunks out of order, or a wrong stated count leaves the WMF's own drawing in place. The dump tool says once that an EMF is carried, and says nothing when the count is altered.